Numeric dates lose part of the year. DateTextNumeric writes 31/12/1699 as "31/12/699" and 1 January 2005 as "01/01/05", so save-list rows and other numeric dates give a wrong or ambiguous year. The numeric style should show the full year, e.g. "31/12/1699", "05/03/1650" and "01/01/2005".

Today the numeric date style keeps only part of the year. The expectations pin down the loss: 1699 and 1650 become 699 and 650, which looks like the value modulo 1000, and 2005 becomes "05". Day and month are already zero-padded to two digits, and that stays. The fix probably belongs in DateTextNumeric's formatter, which should print the year unpadded and untrimmed. I do not want a fixed year width, because the long DateText style already prints the year as a plain number. Both overloads, the (day, month, year) one and the one that takes a date struct, have to agree.

The world-texts tests, the localisation content test and the start-menu program test all expect the whole year. The program test checks the save row's SLE_TxtDate against the file's local time formatted as "%02d/%02d/%d", so any caller that trims the year itself still needs a look. The tests should cover a year in the 1600s and a year in the 2000s, so that both kinds of trimming are caught.